Server certificate verification still accepts chains that contain MD5 or SHA-1 signatures, or RSA keys smaller than 2048 bits. The handshake already refuses those algorithms for its own signatures, so certificate chains should be held to the same 112-bit minimum and rejected otherwise.

In `WebPkiVerifier::verify_server_cert` I build an `X509_STORE_CTX`, set host flags on its verify param, set the purpose to `X509_PURPOSE_SSL_SERVER`, and set the expected DNS name. Nothing sets an authentication level, so the chain is probably checked at OpenSSL's permissive default. That lets a weak signature or a short RSA key anywhere in the chain pass, even though the handshake's signature algorithms would reject them. The cleanest fix is `X509_VERIFY_PARAM_set_auth_level(param, 2)` on the same param. Level 2 is OpenSSL's 112-bit tier, and it covers every certificate in one place. A security level on an `SSL_CTX` would not reach this standalone store context, and a hand-written per-certificate callback would copy policy that OpenSSL already has.

Edge cases: the self-signature on a trust anchor is probably exempt from the digest check, but the anchor's own key size probably is not. Old roots with keys under 2048 bits would then start failing, which needs a look. I also need to check how the resulting `X509_V_ERR_CA_KEY_TOO_SMALL`, `X509_V_ERR_EE_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK` errors map into `CertResult`. Tests should pin that a SHA-1-signed intermediate and a 1024-bit RSA leaf are both rejected, while a 2048-bit SHA-256 chain still verifies.